On the programs page, the "Online bewerten" and "Datenbank herunterladen" items in the More menu are always greyed out. Users can't vote for a program, and they can't refresh the community star ratings in the rating column. The page only shows whatever rating database is already on disk.

Voting should work from the menu and from a click on a row's stars. A vote should count as done only once the server accepts it. The database should be downloadable on demand, once a day, and automatically at start when the option says so. Failed manual downloads should say why, and aborting should be possible.

Right now CreateMenus builds MenuItem_RateOnline and MenuItem_Community_Download with empty handlers. A comment next to them says they wait for the rating service's client. The tests pin them disabled even with a program selected. The rating column already draws stars from UNINSTALL's RatingFile, but nothing on the page can fetch a newer file or send a vote. The helper for that is now available, so the page can own a TRatingHelper of the software type and wire the two items to real handlers, RateOnlineClick and DownloadRatingsClick.

For voting I want the dialog behind a seam, AskRating. It returns 1..5 or RATING_DIALOG_CANCELLED (99), and by default it calls Rating_ShowRateDialog. Tests can then answer without a modal window. The vote is marked as rated only after the server answers successfully. A 500 should produce one error box and leave the item enabled so the user can retry. A cancel sends nothing. CanRateSelected decides whether rating applies: a single program, not an update, not already rated by this user. Update_MoreMenu should use it, and so should the mouse-up path. A left click that lands in the rating column (kRatingColumn, 4) of the programs tree rates just as the menu would. Clicks in other columns only select. Adding a separate hit-test handler seems redundant, since OnMouseUp already runs SelectionChanged and GetNodeAt can report the column.

The download runs behind Panel_DownloadDB, with the tree and bottom panel disabled while it waits. The wait is a pumped one, so VurnButton_AbortDownload has to stay clickable; wiring it to AbortDownload covers that. A networkBusy_ flag keeps a vote and a download from overlapping. After a successful download the database file is replaced, the rows reload their Community_Rating and Votes, entries missing from the new file drop to zero votes, and the helper records that today's download is done. This disables the menu item until tomorrow. On failure the old file must stay intact and the done-for-today mark must not be set. The error text follows the same shape as elsewhere: MESSAGE_ERROR_DOWNLOAD with a code and a reason. A timeout reads code 0, and a malformed body says the database is damaged. FLAG_Hide_Download_Error already exists, and I use it to suppress the box for the automatic starter download. An abort also shows nothing and must return well before the deadline. Afterwards Refresh is re-enabled and the panel hidden.

The starter timer should trigger one download when the option says so and it hasn't been done today. A fresh page created later that day must not request again.

Tests go against a loopback HTTP server whose base is written to RATING_SERVER_VALUE under PRODUCT_KEY. A fixed MachineGuid pins the vote body, which is the base64 of the uniqueid, ID and Rating fields. A table-driven case list covers the download failures: server error, time-out, malformed, automatic and aborted. It uses a short DeadlineMs, and a thread-less timer that clicks abort mid-wait. The existing menu test flips to expect both items enabled with a selection, and RateOnline disabled when nothing is selected. A dialog test checks that closing without a choice gives 99. It also checks that the rate button stays disabled until a star is chosen, that the user-count label reads correctly, and it saves a picture. The header also needs the new members and the include for the helper.